Adding a batch of jobs to the queue gets slow as the queue grows. Each new job's id is chosen by walking every job and every worker again. Picking ids for a whole batch should cost about one walk, so large imports or re-queues stay fast.

Today `freshId()` takes no arguments. Its comment says it returns an id no job or worker holds: the next in turn, or, once those have run out, the lowest free one. That means every call checks the whole job list and the workers, so adding n jobs costs n walks. The fix is to collect the taken ids once into an `IdPool`, an unordered_set plus a `lowestFree` cursor starting at 1, built by a const `idPool()`. `freshId(IdPool&)` then draws from that pool and marks each id it returns as taken, so the next draw in the same batch can't repeat it. I keep the stateless fallback shape rather than caching a pool as a member. A member could go stale whenever jobs are removed or workers finish, and a per-batch pool is cheap and always current.

Edge cases: the pool only stays valid while nothing else adds ids between draws. Callers must build it, draw, and assign in one step. `lowestFree` only ever moves forward within a batch, which is right because ids are only added to the pool. Every caller of `freshId` and the `<unordered_set>` include need updating. A test should add a batch after ids wrap or leave gaps, and check that the ids are unique, avoid worker-held ids, and fill the lowest gaps.